Program set files are loaded two different ways depending on who reads them. The command-line tool turns on a memory-mapped read, while everything else reads through the buffered file archive. We want every caller, the CLI included, to load a program set from a path the same way, through the ordinary buffered read. Then there is one behaviour to reason about and to test.

Right now `ReadProgramSet(const std::string& path, ...)` first checks `MappedReadsAllowed()`. If that is set and `CMappedFile::Open` succeeds, it hands the mapped bytes to `ReadProgramSetBytes`. Otherwise it falls through to `CFileArchive::Open` with `DEFAULT_BUFFER`. The CLI's `main` calls `AllowMappedReads(true)` next to `UseLargeProjectHeap()`, so the tool always takes the mapped branch when the open works, and other callers take the buffered one. Because that is a process-wide switch, the same file can go through two different decoders depending on who started the process. I would rather drop the branch than keep the toggle and harden both paths. The buffered archive path is the fallback anyway, and it is what the sequential comparison already exercises.

In practice I delete the mapped branch and the include from the reader, and remove the `AllowMappedReads(true)` call and the include from `main`. In the large-file test I collapse the `{false, true}` loop into a single read. That read must still match the sequential `CArchive` result, the names, and the re-written bytes, for both the whole file and the truncated cases. The trailing `AllowMappedReads(false)` reset goes away too. Once that is done, `CMappedFile`, the allow flag and possibly `ReadProgramSetBytes` may have no callers left, so I still need to check whether they should go or stay for other uses.